The macro interpreter is hard to read. Its entry points and per-verb handlers have vague names. The text helpers it calls have names that don't say what they return. The settings it writes still use raw legacy names, including a numeric array of 0/1 flags for the four emphasis check boxes, written by index. I'd like the interpreter to read in plain terms: what runs a file, what runs one statement, and which named emphasis a `Select.SpGroup` index turns on. The statements it accepts and the beeps it gives must stay exactly as they are today.

Today `MacroRun` reads the work file line by line. It splits each line at the first blank into a head and the rest, and passes both to `MacroCommand`. That function takes the verb before the first dot and dispatches on `Object`, `Add`, `Set` or `Select` to `ObjectCommand`, `AddCommand`, `SetCommand` or `SelectCommand`. The splitting relies on `GetFrontString` and `CutString`, and neither name says "text before a separator" or "the line without its leading word". I'm renaming these to `RunFile`, `RunStatement` and `RunObject`/`RunAdd`/`RunSet`/`RunSelect`, and the helpers to `TextBefore` and `WithoutFirst`. The helper renames also reach the preprocess pass, which uses the same helpers along with `GetBackString`. The header gets a comment that says what `head` and `rest` mean for a single statement.

The part with real substance is `Select.SpGroup`. Today it range-checks the index against `kSpGroupCount`, ticks the check box on the form, and stores `SpGroup[*index] = 1` in the settings. The settings now carry a named emphasis record instead of that array. So the interpreter needs a fixed mapping from check box index to field. I'll use a constexpr array of pointers to `bool` members of `Emphasis`, ordered bold, italic, underline, strikeThrough. The assignment then becomes `emphasis.*kEmphasisChecks[*index] = true`. I'll derive the count from `std::size` of that array, which needs `<iterator>`, so the range check can never drift away from the mapping.

The code suggests another route: a switch on the index, or a small function on the settings that takes an index. A switch would repeat the index-to-field knowledge and need its own default branch. Putting an index setter on the settings would keep the legacy numbering alive in the data model, which is what I'm trying to remove. With the member-pointer table, the numbering is visible in one place, right next to the statement that needs it.

`kMojiStyleCount` becomes `kPositionCount`. Its comment still says `OptionGroup(0..2)`, and its value stays 3, so `Select.MojiStyle` accepts exactly the same indices. The bounds stay the same in both places. A negative index, or one at or past the count, beeps and changes nothing. That is still checked before the array is indexed, so the member-pointer lookup can't read out of range. `SetEmphasisChecked` on the form is still called with the raw index, so the form's own numbering has to agree with the table order. That's worth a look in the form code, but I'm not changing it here.

Other places have to move with this. The header declarations change, and so do callers of `MacroRun` (the tests call it directly with a file name). Settings field names in the tests change too: `MainString` becomes `text`, `FontFace` becomes `face`, and `BackPicture` becomes `backgroundPicture`. The preprocess pass is being reworked alongside this so that it no longer holds the settings and reads an "again" flag it is given. Anything that constructed it with settings will probably need updating, and the other call sites need checking.

For tests, the existing interpreter cases should pass unchanged apart from the renamed calls and fields. That covers lower-case verbs, a missing blank before `=`, and unknown verbs doing nothing without a beep, plus a missing work file beeping once. I want new cases that pin down each `Select.SpGroup` index setting exactly its named emphasis flag and leaving the others alone. I also want indices -1 and 4 to beep and change no flag, and `Select.MojiStyle` to keep accepting 0 through 2 and beeping on 3.